The chapter overview choice lives in Settings as a string, SumCon, where "0" means summary, "1" means contents and "2" means none. Code and tests have to compare against these magic strings, so it is easy to get them wrong. The choice should be a named, typed value that says what it means.

Today Settings.SumCon holds "0", "1" or "2". The page writer tests it against those literals to choose between WriteSummary and WriteContents. It writes neither for any other value. The tests set and check the same literals: the settings dialog test expects "0" after OK and the project-mode test seeds "0". Nothing in the type says which digit is which. A typo compiles and silently drops the overview. I am replacing it with a ChapterOverview enum holding Summary, Contents and None. Every reader and writer has to follow: the page body branch, CloseProject (which used to clear the string and now sets None), the preferences defaults (Contents), and the project model and file tests.

The stored form probably still has to be the digit. Project files must round-trip byte for byte, and the load/save test checks exactly that. So converting between the enum and the digit at the storage boundary probably needs a look. In this test file I only swap the expectation and the seed. The single-file OK case must still report Summary, and the project-mode dialog must leave a Summary setting untouched. That pins down that the dialog maps its control to the right enum value in both directions.